UTF-8 handling is inconsistent and too loose. Converting text for PDF output can lose or mangle the good character after a malformed sequence. The list view's initials decoder turns broken bytes into bogus code points, and hex-digit parsing is copied in more than one place. Every caller should share one strict decoder and encoder. Malformed bytes should be dropped singly, and unencodable values should be written as U+FFFD.

Utf8ToUtf16 picks a length from the lead byte, skips stray continuation bytes and F8..FF, and stops when `i + extra` reaches the end. Probably it never checks that the following bytes really are continuations. It also does not reject overlong forms, encoded surrogates or values past U+10FFFF, so a bad lead byte can swallow the good character after it. The list view's `Decode` is laxer still. A bare continuation byte becomes a code point, a short sequence returns a partial value, and nothing is range-checked, so `Initials` can show junk. The colour parser keeps its own `HexDigit`, which is identical to the hex helper inside the encoding file's anonymous namespace.

I'll expose `DecodeUtf8`, which checks every continuation byte, the minimum value for the sequence length, the surrogate range and the ceiling. On any failure it advances one byte and returns a sentinel, `kInvalidUtf8`. This is better than patching each loop on its own, because one rule then serves every caller. I'll add a pointer-taking `AppendUtf8` that maps surrogates and out-of-range values to U+FFFD. `Initials` then skips the sentinel and moves to the new `AppendUtf8(&out, …)`. I still need to check that this doesn't clash with the overload from toolkit/utf8.h. I'll also publish `HexValue` so the colour parser can drop its copy. Tests should cover these cases followed by "A", each yielding just "A": a lone lead byte, a cut-short three-byte sequence, an overlong NUL, a surrogate and F4 90 80 80. They should also check that AppendUtf8 gives EF BF BD for D800, DFFF and 110000.